The CSV reader only understands commas, double quotes and CR/LF. Users with semicolon-, tab- or pipe-separated files, or files quoted with another character, cannot read them. The reader should accept a dialect that names its delimiter, quote and line-end bytes. A file written in any dialect must give exactly the records it would give in the default one, and the default's bytes must count as plain content there. The tests must also hold the plain grammar machine to the byte-at-a-time reader on its own, because the fast block paths handle most input and can hide its mistakes.

Today the tokeniser hard-codes its special bytes as kComma, kQuote, kCr and kLf. The SSE2 block scan compares each block against those constants and produces masks with a `comma` field. The wider scans follow the same pattern. The only check on the masks is BlockScansAgree, which compares the wider scans with SSE2 on ten chosen bytes and skips itself when the machine has no AVX2. Nothing measures SSE2 against a definition, so an error shared by every scan would go unnoticed.

To support dialects, each scanner has to take the dialect and build its compare vectors from it. The mask field becomes `delimiter`, and I give BlockMasks a defaulted equality. I want the mask test to state the definition directly. For every byte I set the delimiter bit when it equals the dialect's delimiter, the quote bit for its quote, the line-end bit for either of its two line-end bytes, and the high bit for 0x80 and above. I then require every scanner, SSE2 included, to match that reference. That way the skip is no longer needed. I use three dialects: the default, a semicolon one with a single quote, and one with tab, '|', 0x1e and 0x1f, so the line ends differ too. The byte pool holds all of their special bytes plus 0x7f, NUL and high bytes, in both dense and sparse blocks. The high mask has to stay independent of the dialect.

For the tokeniser I could write a second plain reader that is parameterised by dialect. A swap trick is cheaper and needs no second oracle. I map ',' to ';', ';' to ',', '"' to '\'' and '\'' to '"' across a random input. The semicolon dialect should then read the swapped input exactly as the default dialect reads the original, with each field swapped back. Random inputs rarely contain ';' or '\'', so I insert ";", "'" and "';'" at random places first. After swapping, those become commas and double quotes, which the semicolon dialect must treat as content. This checks that the tokeniser does not still have the default bytes wired in anywhere. I run it both with and without accelerations, and with every scanner.

Second, the machine alone. The quote-free block path and the prefix-XOR path read most blocks, so the `step` state machine only sees the leftovers. I add a switch to turn the accelerations off and compare the full machine's records against the plain reader on every random input in expect_plain_reading. A record comparison tells me more than the existing batch outcome. It includes each record's starting byte (counting skipped blank lines), whether the last record was ended by the input ending, and whether the tokeniser's non-ASCII flag matches exactly after every run. Reading in runs of a few records also tests that a stop and resume lands where the machine would have continued.

The plain reader needs small changes for this. It must expose whether its last record ended at the end of input. With a BOM, its starting byte position should begin at 3 and not only its offset. Otherwise the first record's start would disagree with the tokeniser, which presumably reports positions in the same bytes.

Beyond the test file, the tokeniser header loses its own SSE2 code and includes the new block-scan and dialect headers. The reader fuzzer probably needs the new scanner signature and should have a look at driving dialects too. The test also needs a PrintTo for the record struct so that failures are readable.